The flight window's time controls now let a typed hour or minute stay on screen even when it is not on the clock, for example 17:45 AM on the 12-hour clock. The control then holds no time. Saving or searching with such an entry currently gives no explanation. It should refuse with a clear message naming the field and telling the user to correct or clear it, just as it already does for half-entered times.

Right now VexaWindow::checkTimes goes through the scheduled and actual departure and arrival times. For each one it reads TimeField::entry(). It ignores anything that is not HoursOnly or MinutesOnly, and it builds the "has hours but no minutes" or "has minutes but no hours" text itself. Entry is gaining a NotATime case, so that loop would let an off-clock entry pass silently. That entry stores NULL in place of what the user typed. I could add one more branch to the window, but the wording about 12-hour versus 24-hour clocks and the typed value belongs to the control, because only the control knows its clock type and what its parts show. So the TimeField gets refusal(label), which returns the whole message or an empty string for a complete time or none. The window then only forwards that message with the column so focus can go to it.

The old message text for half entries has to move into refusal() so that it stays the same. The typed-times test should check the exact new message for "12: 17:45", and it should confirm that the half-entry messages are unchanged.